The fault-matrix tests decide when to send the next piece of a scripted server reply by checking how much of the response the client already holds, and they read that from the main window's response buffer. Socket pages will soon come over per-host connections that may fetch pages ahead, so that buffer no longer tracks what has arrived. The pacing must count the bytes the client has actually received, or the fault scenarios stop testing what they claim to.

Today each `clientHas` predicate in tst_faultmatrix, for a socket transport, compares `f.m->ResponseBuffer.size()` against the bytes the loopback server has sent so far. The transfer-control path watches `Inet` state changes instead. Socket fetches are moving onto connections of their own, one per page, with later pages queued ahead. So `ResponseBuffer` probably stops being filled, or is filled from somewhere else, and the test would stall or release pieces too early. HostLinks keeps a running count, `HostLinks::BytesReceived()`. I capture that count as a base when the script is built and compare the difference against `sent`. That way bytes from earlier pages in the same test don't count toward this one.

Both predicates need the same fix. One sits in the shared setup helper, and the other is in the test that also judges `state` against `end`. Neither needs `this` any more, so I drop it from the captures. The non-socket branches stay as they are. The test should still show that each piece goes only once the client has the bytes so far. It should also confirm that the base is taken before any bytes arrive for this fetch, so that the count starts at the page's first byte.